The benchmark run has no figure for kestrel-cli. There is no measure of how long one call takes to read the parameter blocks of many simulated modules. Add that case to the benchmark table, selectable as "cli" under --only. It should run much smaller in a quick run, so that regressions in the command-line path show up next to the panel's figures.

The bench header declares one function per section, and each takes the BenchTable and a BenchOptions. BenchOptions holds the size knobs each case reads: the framer search tries, flood MiB, the pty analog MiB, and comDir for KESTREL_COM_DIR. There is no knob for a kestrel-cli measurement, so the new case needs two. One is the number of simulated modules a single call reads, defaulting to 100. The other is how many calls to time, defaulting to 5. I add these to the struct rather than hardcoding them inside the case. That way QuickOptions can shrink them to 10 modules and 1 run, the same way it already shrinks the flood sizes.

I declare BenchCli beside the others and number its comment 9. I register it in Sections under the key "cli" and extend the usage line. The body lives in another source file. It probably has to start the simulators under comDir and time the whole call, including process start. A test should check that --only=cli runs just this section and that quick mode uses the smaller values.